The print-planning code has two statements that run well past the line-length limit the rest of the project is moving to. One is the loop in planPrint that queues a job per document. The other is the gridProps call that picks the header codes for preview or print. Rewrap both to fit the project's formatting style. Nothing the code does should change, so reformatting stays separate from real edits and diffs stay easy to review.

In planPrint there are two over-long lines. The first is a one-line for loop over out.documents that pushes a job with formProps(s.printSettings, rule), out.title and -1. The second builds the PrintProps for the report grid by calling gridProps, and it picks "/n/c/p" or "/c/p" depending on preview. Both are longer than the column limit that the project's other sources are being reflowed to. Those other files are getting sorted includes, broken-out single-statement bodies and one-case-per-line switches, which looks like the output of a standard formatter pass.

I'll follow the same conventions: the loop body goes on its own indented line, and the assignment breaks after the equals sign with the call indented on the next line. I won't add braces or pull anything into a helper, since the goal is to match the formatter's output and not to restructure code. Behaviour is untouched. The arguments, their order, the preview branch and the footer handling that follows all stay exactly as they are. A rebuild that compiles cleanly, plus the existing print tests passing, is enough to check it.